Today the robust decoder reports only the bytes it recovered and which of them are suspect. When the tape goes silent for longer than a few frames, or the recording starts or stops in the middle of the data, the result silently leaves bytes out. A user then cannot tell where the image has holes or roughly how big they are. The decoder should say where the signal was lost and about how many bytes went missing, and whether the recording begins after the data has started or ends inside a byte. Users need this to judge or repair what they recovered.

The decoder in this header is reached through free functions around an opaque struct with a custom deleter: createRobustDecoder returns a handle, feedRobustDecoder and finishRobustDecoder drive it, and robustBytes, robustSuspects and robustByteSeconds read the results. On a dropout, frames go on being counted while one starts in place within eight frames, so a short loss costs only the bytes under it. A longer loss is different. The clock cannot count through it, so the bytes after it carry no record of how many came before them. A recording that starts inside the data, or stops inside a byte, also just yields fewer bytes and gives no sign of it.

I want a record per long loss: how many image bytes come before it (bytesBefore), an estimate of the bytes that are missing, where in seconds the loss begins, and how long it lasts. I count the missing bytes at the speed measured before the loss, because that is the last speed I can trust. The tape's speed varies within the cell bounds the implementation uses, so this count is an estimate, and the comment has to say so. Two flags cover the ends of the recording: no leading tone before the first byte, and a recording that stops inside a byte's frame. Both describe the whole recording, so plain booleans are enough.

Adding three more free accessors would grow an interface that is already awkward. I would rather turn RobustDecoder into a class that owns its state through a private unique_ptr to DecoderState, with feed, finish and const getters. That removes the deleter and handle typedef and makes copying explicitly deleted. Every caller needs updating, and so far that means the tests and the fuzzer. Any other callers of the old functions, such as the command-line tool, still need a look. Inside the implementation, a lock has to be found again inside the data after a loss without a leader. That needs several clear frames in a row, and the ring has to reach further back to take back the frames before a lock.

The tests should pin down a single loss for a long silence placed inside byte 200's data, at steady speeds both below and above normal. They should check that bytesBefore and missingBytes match what was silenced and that the bytes after the loss end the image. They should also check the two flags on recordings cut at either end. The fuzzer should require that losses agree between whole and block-wise feeding, and that losses lie in order within the bytes and within the recording's time.